The Set-Printer-Login operation carries the login password as an IPP attribute, and PAPPL logs every attribute of a request at debug level. With debug logging on, passwords end up in the server log. The password should travel with the request without ever appearing in that log.

Today the header documents Set-Printer-Login as taking "quillfern-login-name", "quillfern-login-password" or "quillfern-login-remove". It defines kLoginPasswordAttribute, which SetPrinterLogin reads with StringAttribute and passes to SaveLogin. Any attribute the client sends is exactly what PAPPL dumps at debug level, so the password itself has to leave the attribute group. The name can stay where it is. I could try to mask or filter the logging, but PAPPL owns that code. The simpler route is to send the password as the request's document data after the attributes, the way IPP already carries job data, and read it on the server with httpRead2 while the connection is in HTTP_STATE_POST_RECV.

On the server I stop reading after 1024 bytes. A password that long is refused anyway, and PAPPL reads past whatever is left. If no data follows, the password arrives as an empty string. I drop kLoginPasswordAttribute, update the header comment, and the client-side login command probably needs to send the password as data too. A test should send a password as data and confirm it is saved, confirm it never appears in the debug log, and check both the empty-data case and the oversized case.